The no-scheme explanation, the cheapest-cost figure, break-even prices and limit prices only know the panel's own limits: index targets, stock and must-use lots. The advanced dialog's limits (the other side of an index, per-lot minimum and maximum shares, and a cap on how many lots a blend may use) are ignored. So when only those limits stand in the way, the panel claims a blend exists or quotes a cost no run could reach. Every one of these answers should respect the dialog's limits, and name them in conflicts. They should also follow the run's one-lot rule when that rule has come into play.

Right now `RunConditions` builds conditions for the index targets, stock and must-use only. `Builder::rows` turns each one into a linear row, next to the sum row that forces the parts to total `kExplainParts`. `RunRows` hands back bare `explain::Rows`, and callers check them with `explain::wholeFeasible` or `explain::solveWhole`. None of this reads `texts.advanced`, so the explainer and the price functions work on a looser model than the run does. That is the cause: a case where only a share limit or the lot cap blocks a blend comes back as "a blend exists".

Three of the new limits are linear, so they fit the existing row shape. I give `Condition::Kind` an `OtherSide` case. It is a `<=` or `>=` on the index terms, facing the opposite way from the target, and it reads `PanelIndices()[x].lowerLimit`. `ShareMin` and `ShareMax` are one-variable rows, scaled by `kExplainParts` and compared against `timesParts` of the share text. They are added only when that side of the share is filled in. `ConditionText` needs wording for each, so a conflict reads like "B 2>=60%".

The lot cap can't be a row, because counting the nonzero parts isn't linear. I could add binary variables, but the whole-number solver has no notion of them. So `rows` now returns a `RunModel` that carries the rows plus a `maxLots` number. A new `SolveRun` deals with the cap by branching on which lots are left out. It solves with some lots forced to zero. If the answer uses more lots than the cap allows, it branches once on leaving out each lot that answer used. That covers every blend within the cap, and a `seen` set of bitmasks stops it solving the same subset twice. When there is an objective, any branch whose relaxed answer is not better than the best so far is dropped. For a plain feasibility check, the first answer within the cap ends the search. The masks are 64-bit, and I stop at n > 30 by returning nothing. That limit needs checking against `kGridRows`. `MaxLotsOf` floors the cap text, clamps it to the range 0 to 1e6, and returns -1 when the text is empty. A cap of 0 is infeasible straight away. A cap of at least the lot count always holds, so `RunConditions` leaves it out entirely, and `SolveRun` falls back to plain `solveWhole` in that case.

In `ExplainNoScheme`, the whole-number checks and the tightest-value advice go through `SolveRun`. The continuous filter still uses only the rows and skips the cap. That is fine, because it is only the cheap first filter. `maxTonnes` also switches to `SolveRun`.

The one-lot rule: when the caller says a single-lot run has already been seen, `RunRows` adds two rows that bound |X1 − X2 − … − Xn| by `kExplainParts − 1`, the same way the run writes it. That adds a `singleLotSeen` parameter. The valuation code has to pass it on through `CheapestCost` and `LimitPrices`, and its `cheapest` helper needs to take a `RunModel` and call `SolveRun`. `BreakEvenPrice` has no run history, so it uses the default. Its extra rows for the offer now go onto `model.rows.rows`.

For tests, the brute-force oracles in both test files need to evaluate the new kinds. That covers other-side sums, share bounds, and counting nonzero parts against the cap. A case where only a share minimum blocks the target should produce exactly that two-way conflict and matching advice. Another case should have two lots that each meet only one limit, under a cap of one lot, so the explainer reports no blend. Random panels with caps, checked against brute force, should confirm that the branching misses no feasible or cheaper blend.